Today a sandbox keeps creating test accounts without any bound, so a runaway test suite can fill the database. Separately, advancing an account's clock can push it past year 9999, and those dates cannot be written in the answers' date form. Account creation should stop at a configurable cap that does not count the sample account, set with `--max-accounts`. Clock advances past the last writable second should be refused with a clear message.

Right now CreateAccount takes the lock, opens a transaction and goes straight into picking a fresh line in the sandbox's range. Nothing counts how many accounts already exist. AdvanceClock looks up the account id and adds `seconds` to clock_offset with no upper check, so the account's now can pass LastClockSecond(). I'll add the count inside the same transaction, before the loop that picks a line, so two creators can't both slip under the cap. I'll count rows whose line isn't kSeedLine and compare with options_.max_accounts using >=. A full sandbox throws ESandboxAccountLimit, a subclass of ESandboxCommandError, so existing command-error handling still reports it, and its message names --max-accounts and tells the user to delete an account first.

For the clock, I'll compare `seconds > last - now` rather than `now + seconds > last`, which keeps the check from overflowing when `seconds` is huge. If now is already past last, the gap is negative. Printing it through std::max with 0 keeps "seconds before it" from going negative. The refusal names both dates via FormatLocalDateTime. The header needs a max_accounts option and updated comments, and the CLI needs a flag that validates its range.

Tests should pin the cap with --max-accounts 1: the second `account new` exits 1 with the exact message, and --max-accounts 0 is refused. They should also put the sample's clock a minute before the last second and check that advancing it by an hour fails with "cannot go past 9999-12-31T23:59:59".